The rule that keeps the trim timeline's zoom picture cache small is buried inside the timeline's picture-loading path, so no test covers it. I want that rule testable on its own. It should drop everything except the frames on screen only when the next batch would push the cache past its limit, and drop everything when no zoom is open.

Right now `storeZoomImages` checks `zoomImages_.size() + pictures->size() > zoomImageCacheLimit`. When that is true, it collects the seconds of `zoom_->frames` into a set, if a zoom exists, and erases every other entry. Exercising this means standing up a whole `VideoTrimTimeline` and feeding it picture batches. So I'll lift the logic into a free function declared in the header. It takes the cache, the shown frames, the incoming count and the limit. The timeline passes its frames, or an empty vector when there is no zoom. Because the function works on plain data and does not touch the widget, a unit test can call it directly. I also need `<set>` included in the source file.

The comparison has to stay exact. Reaching the limit exactly keeps everything, and only going past it prunes. The header comment should say the limit is a threshold rather than a bound, since the shown pictures and the new batch stay even if together they exceed it. The test should pin down that 230 + 10 against 240 leaves all 230 entries. It should show that 230 + 20 leaves only the 7 shown frames, starting at 100/25. It should also show that an empty shown list clears the cache.